A finished card's record does not say how its test ended or how far it got. A PSE loop finishes no card at all. A non-stop run ended by removing the card, or by a stop, looks like any other pass. The session record and the console runner should show how each card ended, how many rounds passed, and, for a PSE loop, its exchange count, so that such runs can be read afterwards.

Today CardOutcome carries a verdict, seconds, a note, command times and the first failure, but nothing about the way the card's test came to an end. CardCycle::finishCard passes only the shown verdict and seconds to the recorder. A PSE loop never reaches it, and the existing test even expects no finished card for one. A non-stop run stopped from the window, or whose card was pulled out, ends as a plain verdict. I'll add an ending kind next to the verdict: completed, failed, card removed or stopped. I'll also add a pseLoop flag and a count of passed rounds. A separate enum is better than new Verdict values because the verdict stays pass/fail while the ending explains why. The ending defaults to Failed, matching how a card is presumed failed until it passes.

Other code needs to follow. The cycle has to count passed rounds and track the PSE loop. It also has to defer a failed non-stop round until removal is checked, since a pulled card then counts as a pass. The text and JSON lines need the ending; the other file appears to add a "kind" field to the JSON. Tests should pin down that a PSE loop whose card is pulled finishes as CardRemoved, FAILED, with its exchange count. They should also check that a removed non-stop card is PASS with its rounds.